Files written through the output file stream reach the file system in page-sized stdio writes, or split into a page and the rest, which is slow for large patched files. New data should go out in large writes. A full disk should also make the write that completes the file fail, not only the close.

Today dpatch_TFileStreamOutput_open hands back a FILE with stdio's default buffer. That buffer is page-sized and splits every write into a page and the rest. So a large output file costs many small system writes. Errors such as a full disk may also show up only at close, after the caller believes the data is already written. I want the stream to own a buffer of up to dpatch_kFileIOChunkSize bytes, sized to the declared size when the file is smaller. I install it with setvbuf right after open, because stdio accepts a buffer only before anything else is done with the file. I skip this at 4096 bytes or less, where stdio's own buffer is as good. If malloc or setvbuf fails, the file quietly keeps stdio's buffer.

The buffer pointer needs a field in dpatch_TFileStreamOutput. setUpOutput sets it to null for every open. Close has to free it only after closeFile, because stdio writes the buffer out while closing. In fileStreamWrite, the write that reaches base.streamSize also calls fflush. That way a full disk fails that write, however much data the buffer held. I document all this in the header. Tests should check three things: a short final write fails on a full disk, repeated close stays harmless, and a file at or below the threshold still writes correctly.